The grid widget misbehaves when a screen drives it from code. If a panel sets the top row while the grid is still hidden, the request is lost: the grid has no real height yet, so after the panel appears it is not scrolled to the asked-for row. Filling a screen cell by cell is also slow, because the view's current cell is kept in step after every write. Focusing the grid must not move the current cell, and arrow keys must move on from the cell the program last chose. The top row, current cell and keys should all behave predictably, including on hidden panels.

Today setTopRow forces updateGeometries and then sets the vertical scroll bar straight to the header position of the requested row. updateGeometries itself keeps the old bar value, clamped to the new maximum. On a hidden grid the viewport does not yet have the height it will have once laid out. So the range worked out then is probably wrong, and the first real layout clamps the value or resets it. topRow reads the place back from rowAt(0), so a hidden grid reports the wrong row too. Panels fill their grids before showing them, so the request gets lost.

My fix is to remember the row. A pending top row member holds the request. updateGeometries uses it in place of the kept value when it sets the bar, and topRow returns it while it is set. When the grid is visible, setTopRow applies the row at once and clears it. When the grid is hidden, showEvent runs updateGeometries once the widget is shown and then clears it. The other option is to retry on a timer or on resize, but that guesses at when the layout has settled, and the show event is where the real height is first known. The request must be dropped when the contents change under it. setDataRows clears it, and so does setRows, but only if the clamped row count actually changes, using the same qMax(1, rows) rule. A hidden grid that has a top row set and is then refilled shows row 1.

The second problem is cost. setCurrentCell, clampCurrent and setFixedCols each call syncViewCurrent. That pushes our m_row and m_col into the selection model's current index, which makes the view repaint and find the cell's place. A screen that writes thousands of cells does that thousands of times. The view's current index only matters for the focus frame and the arrow keys. So syncing can wait until the grid has focus, and it can be merged into one queued call per pass of the event loop. scheduleViewSync sets a pending flag and queues syncViewCurrent, and does nothing if a sync is already pending or the grid has no focus. syncViewCurrent clears the flag and returns early without focus. The model side is being batched the same way, so cellChanged no longer emits dataChanged for every cell.

Deferring the sync brings two edge cases. The first is when focus arrives. QTableView::focusInEvent may pick or change its current index, and currentChanged would then write that back into m_row and m_col. So I run the base handler with m_syncing set, which blocks that write-back, and then call syncViewCurrent so the view takes our cell. The second is when a key arrives before the queued sync has run. After setRow, an Up press would otherwise move from a stale index, so keyPressEvent runs the pending sync first.

The header needs the two new overrides, the new helper, the pending top row and the pending-sync flag. Its comment on setTopRow should explain how the row behaves while hidden.

Two tests should pin this down. In the first, a grid in a window gets a cell set while another widget has focus, then takes focus. It must keep row 3, col 2 and have the matching current index. Down and Right must move from there, a run of Down presses must keep the cursor inside the viewport, and after setRow(10) an Up press must give row 9. In the second, a hidden panel gets twelve rows and setTopRow(12). topRow must read 12 before it is shown, and row 12 must sit at the top afterwards. Then, hidden again, setTopRow(5) followed by a change in the row count must come back as top row 1.